With `--observe`, gnuplot is started only after the whole run has finished and its files are written, so its start-up time is added to every run. Gnuplot should be started before the run, while the data files are still empty. It should draw the pictures only once the data are complete. The map and its picture must come out exactly as they do now.

Today `draw_echo_plots` runs only after the run: it flushes the transfer function, line profile, velocity–delay map and script streams, then calls `draw_plots`, which starts gnuplot on `plots.gp` in the staging folder. I want gnuplot launched up front, in that staging folder, waiting on its input. Once the run has written and finished every data file except the pictures, it is told to load `plots.gp` and to exit with status 1 if gnuplot reports an error. The early finish is probably where `OutputSet::finish_all_but` comes in: finish everything but the PNGs, and report any write failure from that flush when the set is committed. For campaigns, one gnuplot can then load both scripts with a session reset between them.

The risk is gnuplot reading a file before it is complete. It must never be told to draw before the finish. The waiting code in `ChildProcess` also must not leave descriptors open. In my test I put a gnuplot wrapper first on PATH that records the byte count of `velocity_delay.csv` when it starts, then runs the real gnuplot. The test expects that count to be "0\n", the final CSV to be over 1000 bytes, and the PNG to be 960×760. It skips when gnuplot is absent.